Every group in an evaluated hand keeps its cards in a growable vector, so each evaluation allocates once per group. A group never needs more than seven cards, which is the size of a hold'em hand. Group storage should therefore be fixed-size and bounded at seven cards, with no heap use. The one case that could produce a larger group, a full house found among nine or more cards, should keep its first seven cards. Comparing hands must give the same results as it does now.

The comparison helpers in this file are written against std::vector<Card>. GroupCards returns a pointer to a group's cards, or null when the index is past hand.groups.size(). RankAt reads a rank through that pointer and returns -1 when the card index is out of range. CompareRanks walks two groups position by position. SortedByRank copies a group and stable-sorts it by descending rank, and the kFlush case of CompareHands uses it. Once HandGroup::cards becomes the new bounded CardGroup, &hand.groups[index].cards no longer has type const std::vector<Card>*, so none of these helpers compile.

I could copy each group into a temporary vector at the boundary, or template the helpers on the container type. Copying would bring back the allocation this change exists to remove. Templating adds noise for a type that has only one real choice. So I retype the helpers directly to CardGroup. That means CardGroup has to supply size(), operator[], begin() and end() that work with std::stable_sort, default construction and copying. The helper bodies otherwise stay as they are, including the null handling and the -1 past the end.

One edge case is the full house among nine or more cards. It is truncated to seven cards before the comparison ever sees it, so the comparison only ranks what was stored. Other readers of HandGroup::cards probably need the same retyping and still need a look. Tests should check that the CardGroup cap drops any eighth card, that at() throws out_of_range past the size, that equality ignores stale slots past the size, and that a nine-card full house keeps its first seven cards.